Several lines in the CLI code are far too long for the project's formatting width. They sit in the `explain` command's JSON output and pid lookup, in the `preview` command's league totals, in the text table renderer and in the related tests. They are hard to read and diff, and they break the line-length rule the formatter is meant to enforce. Reshape them so every line fits and the intent reads at a glance. Command output, usage strings and behaviour must stay exactly as they are. Nobody should see any difference in text or JSON output.

In the explain command, `toJson` builds the per-rating `weights`, `terms` and `bonus` objects. It passes three inline lambdas to `perRating`, each taking a `SalaryBreakdown` and a rating index. Each lambda sits inside a brace-initialised `QJsonObject` entry, so those lines run well past the limit. In `run`, the pid range check against `std::numeric_limits<int>` and the ternary that calls `file.playerByPid` are one initializer spread over three awkwardly indented lines. The `kExplainCommand` definition is also one long line. None of these is a logic problem. They are layout problems that a formatter either handles badly or cannot fix.

For the lambdas, I could just let the formatter wrap them, but that gives deeply nested continuation lines that read worse than now. Instead I'll pull them out as small free functions in the same anonymous namespace, next to `perRating`, with the same signature: `weight`, `term` and `bonus`. `perRating` takes a generic `Fn`, so passing a function name should deduce a function pointer and work the same way. Each function returns `QJsonValue`. The returns of `b.weights[r]` and `b.tierBonus[r]` therefore rely on implicit conversion where the lambdas spelled it out with `QJsonValue(...)`. That is probably fine for numeric fields, but the compiler will confirm it. `term` keeps `orNull`, so missing terms still become null. For the pid lookup, I'll name the range check as a `fits` boolean and keep the same inclusive bounds. An out-of-range pid still yields `std::nullopt` and the same "No player with PID" failure. The command struct just gets wrapped after `declare`, with the usage string untouched.

The same treatment applies elsewhere. In preview, I'll hoist the nested `league` object into a local named `league`, and wrap `kPreviewCommand`. In `TextTable::text`, I'll hoist the column width into a local `w`. In the tests, I'll break up the `find_if` line and split the explain JSON run into a named `CliRun` before parsing it.

Since output must not change, the tests that already exist are what should pin this down. The explain test compares text output with the expected rendering, and checks `stored_salary` and `up_to_date` in the JSON. The preview tests check top movers. A full build plus those tests passing is the proof I want.